The EyeX tracker gives the recorder gaze points but never says which display it tracks, so the recorder cannot know the screen's pixel bounds or physical size. It should ask the engine for both on connecting, and again after a reconnect, and learn the screen once both answers arrive.

The fake engine in the tests stands in for the local socket. Today it can report connection states and send gaze points, and it records subscriptions. It has no way to take a state request or answer one. The link interface is gaining a requestState call, which the socket link implements by sending "get P", and the sink is gaining stateValue. So the fake has to override requestState, which makes it part of what the tests cover. I record every requested path in order in a requestedStates vector rather than keeping a single last value, because the tests need to see both paths asked, and asked again after a reconnect.

Replies should travel the same path as gaze points. An answerState helper calls sink->stateValue directly, on the test's thread. The tests should pin down several things. Nothing is requested before the engine reports connected. displaySize and screenBounds are both asked for. An answer with the wrong number of values, or for a path nobody asked about, changes nothing. The screen is known only after both answers arrive. A zero or absurd size yields no screen at all.